When the game runs in a real window, its render device may be holding on to a record of what each frame changed. Only the offscreen device needs that history, because tests read its frames back. A window's device has no use for it, so in a long session any such records would just pile up and the heap would keep growing. The goal is that a windowed device's memory stays flat however many frames it draws, including frames that each change a different spot, and that a regression test catches it if this ever slips.

The offscreen device keeps its frames so tests can read them back. That history only makes sense there. I still need to check whether the window path, which renders through SDL into the window's image, also keeps per-frame damage. If it does, it grows with every frame that changes something, and nobody ever reads it. Any fix in the device code belongs with the device. What this file needs is a test that would catch unbounded growth, whatever the cause turns out to be.

I need a window without a display, so the test sets SDL_VIDEODRIVER to "offscreen" and sets the render-driver hint to "software". That matches a machine without direct rendering. It creates a 160 x 120 native window, initialises a TRenderDevice owned by that window, and makes a 4 x 4 white dot. Each frame moves the dot with i % 150 and (i / 7) % 110, so every frame changes a different place. Drawing the same spot each time could hide growth that is keyed on damage. I'm measuring the heap in use with mallinfo2().uordblks, not counting allocations inside the device. That keeps the test independent of how the device stores anything.

Warm-up matters. SDL and the renderer allocate lazily, so I run 200 frames first and only then take the "before" reading. Then I run 3000 more and require the heap to stay under before + 16 KiB, which leaves room for allocator noise. The offscreen video driver loads the system GL libraries, and those keep allocations for the life of the process. Under AddressSanitizer, LeakSanitizer would report them, so a small guard object disables LSan for the test's scope. The guard is only active when __has_feature reports address_sanitizer, because not every compiler defines __has_feature. mallinfo2 comes from malloc.h, which is glibc-specific, so this test assumes that platform.

Cleanup has to leave later tests untouched. The texture is freed and the device shut down inside an inner scope. Then the window is destroyed, the render hint is cleared and SDL_VIDEODRIVER is unset. The heap assertion streams the before and after figures, so a failure shows how much the heap grew.